When a run is continued, the next Calculate restarts with dt1 / StepDiv, which rounds the step the last interval actually ended with. A continued run should take the same steps as an uninterrupted one. However, when the user sets a step division by hand, that choice must win over the carried-over step.

The driver is going to remember the sub-step length the last interval ended with in s_.run.StepInUse. When that is positive, the next Calculate starts with it, capped by dt1 / MnStepDiv, instead of with dt1 / StepDiv. The catch is that StepDiv is also what the user edits in the main window. If someone types a new step division, the remembered step would silently override it. So in SetStepDiv and SetMnStepDiv I clear StepInUse, but only when the clamped value really differs from the current one. That way re-committing the same value, for example when the driver writes back the rounded StepDiv and the window refreshes, keeps the exact step.

I compare the clamped value rather than the raw one, so an out-of-range entry that clamps to the current value is not treated as a change. SetMnStepDiv raises StepDiv to at least MnStepDiv but does not reset StepInUse through that path, which is why its own check matters. Tests should pin three things: an unchanged value keeps StepInUse, a changed StepDiv zeroes it, and a changed MnStepDiv zeroes it.